The startup end-to-end tests for missing data read the game's output once, after a fixed pause or right after start, so on a slow or loaded machine the expected "Mix_LoadMUS:" lines or the "ERROR" reports for missing pictures may not have arrived yet and the test fails for no real reason. The three ways of quitting, and the three missing-data cases, are also each copied out as near-identical tests. I want these checks to wait for the messages instead of guessing a delay, every case to show that the game keeps running and then quits with status 0, and any failure to name its case.

Today each quit scenario is its own test: closing the window, sending SIGTERM, and closing the window after pressing "3" and holding the Arcade shape with a drag. All three start a game with default options, do something, and expect game_wait_exit to return 0 within 10000 ms. The missing-data tests follow the same pattern with different data_links: only "sfx/sound" present (no music), only "sfx/music" present (no effects), and no "gfx" (no pictures). The bodies differ in the input they send, in what they expect on stdout or stderr, and in whether and for how long they check that the game keeps running.

The weak part is timing. The music test sleeps 300 ms and then counts lines starting with "Mix_LoadMUS: " and "Mix_PlayMusic: " once, expecting 2 and 1. The pictures test looks for "ERROR" in stderr immediately after game_start, before any input. Both assume the game prints within a fixed span; when it prints later, the test fails even though the game is correct. The pictures test also never checks that the game is still alive after losing its pictures, which is the point of the test.

I will fold each group into one test that runs over a small table of cases. For quitting, each case has a name, a setup step and a quit step, all as capture-free lambdas or existing helpers such as game_close_window, so plain function pointers work. For missing data, each case carries its links, a play step, and a predicate saying whether the expected messages are present. Instead of sleeping and reading once, I poll that predicate with wait_until from the shared test wait header for up to 5000 ms. I considered simply raising the sleeps, but that only makes the tests slower while keeping them tied to a guess; polling finishes as soon as the output is there and allows far more time when the machine is slow.

The silent case needs care. Its predicate is that stdout is empty, which is already true at the first poll, so polling alone proves nothing. The 500 ms pause after the first grab therefore has to stay inside its play step, so the sounds that the grab would trigger have had time to fail noisily if they were going to. After the predicate holds, every case checks that game_wait_exit with 100 ms still returns -1, meaning the game is running, then closes the window and expects status 0. That gives the pictures case the liveness check it was missing. The music case's running check drops from 300 ms to 100 ms, which I accept because the wait for its messages now comes first.

Because one test now covers several cases, every assertion message starts with the case name, and the wait failure prints both stdout and stderr so the missing message is visible. An ASSERT on game_start inside the loop stops the remaining cases of that test, which is acceptable since a game that cannot start would fail them anyway. The file needs <string> and <vector> for the case tables and the wait header for wait_until.

What the tests should pin down stays the same: each way out ends in status 0, missing music is reported with exactly two load failures and one play failure, missing effects print nothing, missing pictures are reported on stderr, and in every missing-data case the game keeps playing until the window is closed.